Several data members of `Column` and of the per-table source and doubt records use mixed-case spellings (`Name`, `Size`, `Origin`, `headerLine`, `notWhole`, ...). Other names in the code are snake_case, such as `name_`, `columns_` and `longest_`. These members should be spelled the same way, so the code reads consistently and new code need not guess which style a field uses.

Today a `Column` exposes `Name`, `Size` and `Origin`. The source record carries `headerLine`, `declaredColumns` and `firstShortRow`, and `ValueDoubts` has `notWhole`, `notWholeField` and `tooLong`. Locals and private members around them are already snake_case (`name_`, `longest_`, `count_`, `int_loop_`). The fix is a pure rename of these fields to `name`, `size`, `origin`, `header_line`, `declared_columns`, `first_short_row`, `not_whole`, `not_whole_field` and `too_long`. Behaviour must not move: the same truncation to `kMaxNameBytes`, the same width sums and the same error messages.

Renaming the members in place is simpler than adding accessor functions. Those would add API surface for plain structs. Every reader has to follow the rename, which means the table code, the line reader and its doubt helpers and `Job::CheckForJoin`, `CheckPair` and `PlanJoin`. Tests that read fields directly must follow too, as in the join test that checks `plan.Columns().front()->name` is "a00" and the last column is "b24" or "b19". Anything left over fails to compile, so the build catches stragglers. The existing tests should still pass unchanged in meaning.